The game's main window is silent to screen readers. A blind or low-vision player cannot learn where the keyboard highlight sits on the map or whether legions have been picked up or put down. They also do not hear the outcome of an order or the year's news summary, and they cannot pick a province from a list and act on it. The game should tell a screen reader these things once each, as they happen. It should also let a province chosen from such a list be highlighted and acted on with Enter, just as the keyboard does.

Right now MainWindow shows everything visually. The keyboard cursor and carried legions live inside LegionCarry. The year's summary comes from the NewsDesk and may or may not be painted over the map, and order outcomes go to the information line. None of it reaches assistive technology. I plan to bring in a small screen-access module, which I am calling ScreenAccessible. The window installs it at construction. The window gets a public announce() that speaks a string once. ScreenWidget keeps a record of announcements, so the accessible interface can offer them for review and tests can read them back. The accessible side also needs a way back to the window and the game, so I am adding mainWindow() on the widget and game() on the window. That needs a forward declaration of MainWindow in this header.

The thing to avoid is repetition. redraw() runs often, so speaking on every repaint would flood the reader. I keep the last thing said in three members: the province under the cursor, the province whose legions are carried, and the year. announceHighlight() speaks only when the cursor or carried province differs from what was last said. The year's summary is spoken only when its year is non-zero and not yet announced. It goes out whether or not the panel is actually shown, built from the panel's title and lines joined with full stops.

For choosing a province from a list, I am adding highlightProvince(). It calls a new LegionCarry::highlight that clears the typed name prefix and moves the cursor. chooseHighlighted() acts like Enter: it takes up the legions there, or sends the carried ones. Tests should check three things. A repeated redraw does not announce the same year twice. Moving the highlight yields exactly one announcement. Choosing a province from a list behaves the same as pressing Enter there.